When an export is being rendered, the forked copy of the synth worker that does the rendering runs at the same priority as everything else. On a machine where every core is busy rendering exports, the window and any speech playing at the same time can stall, because they must compete for a core when they wake. Export rendering should give way to the interactive parts. The worker itself has to keep its own priority so that live speech is not slowed. A test should confirm both of these.

Today `Worker::renderInCopy` forks a copy for a batch request. In that copy it enlarges the stdout pipe with `F_SETPIPE_SZ` and raises the malloc trim threshold. It never touches scheduling priority, so the copy competes on equal terms with the worker and the UI. Export rendering is not paced by playback, so it will use every core it can get. On a saturated machine that hurts whatever has to respond right away. I want the copy to raise its own nice value right after the fork. Because the change happens inside the copy, the parent worker stays where it is. The alternative is having the client renice the pid it spawns, but that would slow live speech as well. I'll add a `kBatchNiceness` of 10 next to `kBatchPipeBytes` and clamp the result at 19, the top of the nice range.

`getpriority` can legitimately return -1, so I clear errno before the call and only call `setpriority` if errno is still zero. A failure is ignored, the same way a refused pipe resize is: it only makes the export slower to give way. Inheriting the parent's nice value, plus the clamp, covers a worker that is already niced.

For the test, I'll extend the existing queued/cancel case in the SynthClient test. The mutex-scoped checks move into their own block so the lock is released before I start a new request. The helper scans /proc and reads nice from `/proc/<pid>/stat`. It parses after the last ')', because the process name can contain spaces, then takes field 16 of what follows. It can look up the pid itself or a child whose ppid matches. The test records the worker's nice value and speaks a long batch request so the copy stays alive. It then waits until the child shows min(worker+10, 19), checks that the worker is unchanged, and cancels.